The unload test runs its load and unload cycles inside the main test process. Other tests there may still hold the library, so a cycle may never really unload it. The thread-slot check (TLS index, fiber-local index, pthread key) is therefore weak, and nothing confirms that the library is actually gone after each cycle. I want the cycles run where nothing else holds the library. After every cycle the library must be verifiably unmapped, and no window, context or thread slot may be left behind. The hang guard must keep working, and the rest of the run must be protected.

Today one test, ThreadEndsAndUnloadMeetInAnyOrderWithoutAHang, does everything. It counts hidden windows and sets up NothingKeptOfTheSystem. It starts a thread that calls EndRenderThreadsWhileUnloading for each cycle, and meanwhile it waits on a condition variable. If no cycle finishes for 5 minutes, it calls _Exit(1). Along the way it records FindFirstFreeThreadSlots after cycle 0 and again after the last cycle, then compares them. The cycle count comes from NUMBRELL_UNLOAD_CYCLES, defaulting to 16, with at least 2.

The weakness is that all of this happens in a process that may already hold the library for other reasons. A "load" there may be only a reference-count bump, and its "unload" may leave the module mapped. When that happens, equal slot numbers prove little, and a module that is never freed goes unnoticed. What I need is a process in which each cycle's load is the only one, plus an explicit check after every cycle that the module is no longer mapped. EffectMapped gives me that check.

I'll pull the cycle thread, the progress wait and the 5-minute _Exit guard out into RunUnloadCycles(cycleCount, afterCycle), and the environment parsing into UnloadCycleCount. Then two tests can share them without copying the hang guard. The existing in-process test keeps only the hidden-window comparison and passes an empty callback. The slot comparison moves to UnloadChild.LoadCyclesLeaveNothing, which skips unless NUMBRELL_LOAD_CYCLES_CHILD is set. Unload.LoadCyclesLeaveNothing launches it with RunTestInChildWithin. I could isolate by filtering tests instead, but a child process is the only way to guarantee that nothing else has loaded the library first. The parent's deadline is 120 plus 5 seconds per cycle. It expects the child to have ended, with exit code 0 and "[  PASSED  ] 1 test" in its output. That last check matters because a child that skipped would also exit 0.

There are some edge cases. On Windows, the last thread's reference is probably released on a pool thread just after that thread ends, so an immediate EffectMapped check could fail spuriously. I'll poll up to 100 times at 50 ms before asserting. The ASSERT_FALSE inside the callback only returns from the lambda. The cycle loop already stops on testing::Test::HasFatalFailure(), so a fatal failure still ends the run. The slot snapshot stays after cycle 0, since the first load may take slots that system libraries keep for the process. In the helper, I'll unlock the mutex explicitly before joining the cycle thread, because the lock is no longer scoped by a block.

The child runner needs a look too. On Windows it reads the child's output on a thread that blocks until the pipe closes. If the child starts something that inherits the pipe, such as a crash handler, that read can outlast the child. Reading only what PeekNamedPipe reports as available, polling the process handle, and enforcing the deadline myself avoids that. It also needs std::min, which means adding <algorithm> there. Here I need <functional> for std::function.

The tests should pin down four things: after every cycle, the library is unmapped within the wait; the first free thread slots after the last cycle equal those after the first; the hidden-window count returns to its starting value; and the child really ran and passed its one test rather than being skipped or timing out. The in-process test should still catch a hang or a leaked window when thread ends and unload meet in any order.